When copying the Paradox "bill" table into the local database fails or is refused at startup, the import and the extension and date lists still read the local staging table. That table can still hold calls from an earlier start. Instead, they should report that this start's call data is unavailable and give the reason the copy failed.

Today, once the startup copy of the Paradox table has failed, tkBillEinlesen, nebenstellenEintraege and datumEintraege still open the local database whenever state.IstParadox is 1. They query the "paradox" staging table as if it were current. Because a failed or refused copy may leave the previous start's rows in place, users can see stale calls presented as today's. The startup code already records the failure in state.paradoxKopieFehlt. I want one shared check that throws QuellFehler with a clear German message followed by those recorded lines, so every reader reports the same cause. That is better than each caller building its own text. The check belongs next to spaltenVerlangen, with a declaration in the header. In tkBillEinlesen it has to run before the busy cursor appears and before anything is read, so the import changes nothing. In the two list functions it goes just before lokalOeffnen inside the existing try. Whether that try's catch rethrows or swallows QuellFehler still needs a look.

A test should cover two cases. The first is a refused copy: a Paradox file with duplicate field names. The second is a copy that fails partway because a size limit on the local database stops the write. Each case starts with a successful first run that leaves 40 rows, then restarts with a replaced source. After the restart, the test checks that the import throws with both the "not available at this start" text and the original cause. It also checks that nebenstellenEintraege throws and the call list stays empty.